When the simulated GPU runs out of memory while mapping a decoded frame, cuvidMapVideoFrame reports a generic unknown error. Callers cannot tell running out of memory apart from a real decoder fault. It should report CUDA_ERROR_OUT_OF_MEMORY (2) in that case, and the header should document this.

Today Decoder::present returns a bool. It fails in two places: when sim_device_alloc cannot grow the frame buffer, and when sws_getCachedContext gives no context. Decoder::map turns any false into CUDA_ERROR_UNKNOWN after it bumps corrupt_, frees mapped_ and calls progressed(). The cause is lost at that point. A caller probing how many instances fit on a device sees an unknown failure where the real reason is that memory is full. That is the one condition it would want to treat differently.

Rather than add a second out-parameter, I'll have present return a CUresult directly. Map then forwards whatever present reports. The allocation failure becomes CUDA_ERROR_OUT_OF_MEMORY, and a missing swscale context stays CUDA_ERROR_UNKNOWN. The drop path in map is unchanged, so the frame is still discarded and counted as corrupt. The header comment for cuvidMapVideoFrame should state the value 2 and that the frame is dropped. A test should force the allocation to fail and check that map returns 2 and that the next map moves on to a later frame.